When an editor window is taller or wider than the main window's work area, its Apply Changes and Cancel Changes buttons can end up out of sight. The user then has to scroll or resize just to commit or discard edits. The buttons should always stay visible. Whatever else the editor holds should scroll inside it, and the focused control should come into view.

Right now loadEditor only calls core_->load(). Each editor lays its controls and the button row from makeButtons directly into the window's own box layout. So when a frame is bigger than the MDI work area, the whole window is cut off, buttons included. I want the body to scroll and the button row to stay put. In loadEditor, before the core loads, I pull the button row out of the window's box layout and move that layout onto a fresh body widget. I put the body in a frameless scroll area that never takes focus, then rebuild the window layout with the scroll area and the buttons, keeping the original direction so a side-by-side button row stays beside the body. This is less work than making every editor build its own scroll area.

There are several edge cases. A window without a box layout, or without the buttons in it, is left as it is. Tab bars would otherwise add scroll arrows or elide labels, so I turn both off and let the body widen and scroll instead. Focus can arrive by Tab, an access key, or a refused box handing focus back, so I watch qApp's focusChanged and scroll the whole control into view, not only its caret. I disconnect that connection first in the destructor, because tearing down the widgets moves focus around. The scroll area's size hint has to ask for the body's full size. Then the main window can cap each frame at the work area and refit the frames when the MDI area is resized. A test should check that the buttons are not inside the scroll area, that a focused control below the fold gets scrolled into view, and that a window with no button row in its layout is unchanged.